After the disc's movie plays during a level reload, GX keeps the movie's blending until the frame's camera clear. Any draw issued before that clear would render with no blending, because the driver's render-state cache still believes its own blending is set. The sample test even records this mismatch as the expected behaviour. I want the movie to leave GX exactly as the driver's cache describes: Z mode, blending, culling, and no texture stage the cache thinks holds a texture GX does not. The test should check this for both loads, so the gap cannot return unnoticed.

Today the movie test samples two things when each load's first frame starts: the Z mode and blending in GX, through ZBlendOf(GXHostState()), and what the render-state cache claims, through ZBlendOfCache(). For the first load it expects the two to be equal. For the second load, the one after the movie, it checks that Z compare, function and update match the cache, but that blending still holds the movie's values: GX_BM_NONE with GX_BL_ONE/GX_BL_ZERO. It also checks that the cache's blend type differs from that. The test relies on the camera clear re-sending the cache's blending. That holds only because the clear happens to come first, and it writes down the mismatch as if it were correct.

The cause is that the movie sets up GX for its quad on its own. It uses its own Z mode, no blending, no culling, and its picture planes on three texture stages. It then restores its own idea of the state rather than the cache's. The driver's cache skips a GX call whenever the requested value equals the cached one. So a draw before the clear that asks for the cached blending sends nothing, and GX keeps the movie's mode. One possible fix is to invalidate every cache field so that the next set always writes through. I prefer to push the cache's current values back into GX. There is a restore entry point, RwGameCubeRenderStateRestore, that writes Z mode, blend mode, cull mode, alpha compare and fog from _RwDlStateCache. It also clears _RwDlTextureCache, so the next texture bind reloads its stage. The alpha-compare switch now lives in a shared helper so the restore and _rwDlRenderStateSetAlphaComp write the same thing. Whether the movie path actually calls this restore when it finishes still needs a look; the test is what will tell.

The test has to follow the new contract. I add culling to the compared state. GX reports cullMode, and the cache stores its cull mode offset by one, so the cache side compares c.cullMode - 1. Describe prints the cull value as well, so a failure shows the whole state. The separate Z and blend checks for the second load become one loop over both loads under SCOPED_TRACE. It expects gxAtStart to equal cacheAtStart and streams both descriptions on failure.

Textures need their own check. The cache keeps a texture pointer per stage in _RwDlTextureCache, and a stale entry would make the driver skip loading a stage the movie overwrote. StagesTheCacheMisreports walks the RWDL_TEXTURE_STAGES stages. It counts each stage where the cache names a texture whose textureObject.image, reached through _rwDlTextureExt, differs from GX's image on that stage. That is why the test needs the raster header. Null entries do not count, because an emptied cache makes no claim. So clearing the texture cache on restore is enough to pass, and that is the behaviour I want. The count is recorded at each load's start next to the Z and blend samples, in stagesMisreported, and expected to be zero.

Edge cases: the first load runs before any movie. It must still match the cache, including cull, and must report no misreported stage, so the loop covers it too. Alpha compare and fog are restored but not compared. I keep the struct to Z, blend and cull, the modes the movie is known to change, rather than reach into more of GXHostRenderState.

The later checks stay as they are: at least two draws in each first frame, and every draw of the second load using the modes of the first. The header comment changes to say the movie leaves GX as the driver's render-state cache says it is, instead of describing the blending that lingered until the camera clear.